The MEX commands accept a request for more outputs than they return: valueSwap quietly fills output 1 even when two are requested. Such calls should be refused with a clear message that names the limit. The size message for TO should also say that only its first elements are used, so callers know why extra elements are harmless.

Today gateway::Call gets only the name, the usage string and the argument counts. It has no way to know how many outputs a command returns, so valueSwap runs even with nlhs of 2. The test StoresOutputOneWhateverTheOutputCount loops over 0, 1 and 2 and expects output 1 each time. I am giving the Call a maximum output count, 1 for valueSwap, so the gateway can refuse an excess request in one place. Checking nlhs by hand in each mexFunction would also work, but the same check would be repeated in every command. It also matters for korvelStrokeText, which writes into its inputs: the host would only refuse the call after those writes, so the command itself has to refuse before it writes anything.

In this test file, the loop drops 2 and keeps 0 and 1, and the test gets a new name to match. The expected TO message becomes "...at least 3 elements (its first 3 are used); got a 1-by-2 double array". The korvelOffset tests probably also need a check of the exact tooManyOutputs text. The other gateways, korvelOffset among them, have to pass their own limits too.